A window that keeps its surface is supposed to give it up after it has presented nothing for a while. Today this can fail: if the window's last present comes while its frame is not yet marked complete, no idle check is ever arranged, and the surface memory stays held until some later present. Idle windows should reliably release it.

Present calls LetSurfaceGo and then arranges an idle check, but only when surface_kept_ and frame_complete_ are both true. CheckIdleSurface already returns early when the frame is incomplete, when window_alpha_ is not 255, or when there is no render context, and its comment says the next present checks again. So the extra frame_complete_ test in Present is redundant, and it also does harm. If the window stops presenting right after a present made with an incomplete frame, nothing is scheduled. That holds even if frame_complete_ probably becomes true later through some other path, so the surface is never dropped. I will make Present arrange the check whenever surface_kept_ is set and leave the decision to CheckIdleSurface.

Dropping the surface means resizing the render context to 0 by 0 and clearing frame_complete_, so the next paint draws the window whole. Both LetSurfaceGo and CheckIdleSurface do this by hand, so I am pulling it into a shared DropSurface method declared in the header. A test should cover a kept surface whose last present had an incomplete frame. It should check that an idle check is still scheduled, and that the surface is dropped once the frame is complete and the window is at full alpha. It should also check that a fade still keeps the surface.